When the host prepares the plugin again while the session recorder is on, for example after a sample-rate change, the take being recorded is cut off and a new one starts. The take should instead continue across the preparation at the new rate, so one performance stays one take.

Today prepareToPlay calls sessionRecorder->prepare, and then, if sessionRecorderOn is set, it calls endTake and sets recording to true. Every preparation while sessionRecorderOn is set therefore closes the running take and opens a new one. Hosts prepare whenever the rate or block size changes, and some prepare at other times too, so a single session ends up split into several takes. The fix is to drop endTake and only call prepare, which sets the rate and the quarter length, then set recording when the recorder is switched on. That way a recorder that was remembered as on still starts recording from the first preparation. Ending a take now belongs to explicit actions, such as the page's discard or setting a take aside.

The recorder tests that assume preparation resets the recording need updating, including the threaded one where the host prepares on its own thread. A realtime test should prepare for another rate in the middle of recording and check three things: no allocation or file calls happen on the audio thread, the journal keeps being written, and copyTake returns a single take that holds every note and controller.